Exports that arrive as UTF-16, with either byte order, go into the normalised copy unchanged. The run then reads them as single-byte text, so umlauts and line ends come out wrong. Exports in the system's code page rather than UTF-8 have a similar problem, because nothing records which encoding the copy uses. I want the copy to always be either UTF-8 or code-page text, with that choice made once for the whole export and passed on to the conversion. A copy that can't be written completely should not be left on disk, and the copy should stay held for as long as the run lasts.

At present WriteNormalisedCopy streams the source through LineEndNormaliser. That class rewrites LF and CR LF to CR LF, closes an unterminated last line, and drops a leading UTF-8 byte-order mark. It pays no attention to encoding. A UTF-16 file keeps its mark and its 16-bit units, and the copy carries no record of what encoding it is in. Also, Put is called once per byte, which is slow for large exports.

I'll put a wrapper around the normaliser, ExportText. It holds back the first bytes until it has two, since both UTF-16 marks are two bytes long. If those two bytes are FF FE or FE FF, it removes the mark, decodes UTF-16 into UTF-8 using a Utf16Decoder, and passes the result through a normaliser built not to drop a mark, so that a U+FEFF after the UTF-16 mark counts as text. Any other input passes through byte for byte, and a Utf8Check watches the normalised output. Finish returns Utf8 only if the whole export validated, and SystemCodePage otherwise. One bad byte near the end therefore decides the encoding for all of it. Guessing line by line would be simpler, but it would give mixed text, so the decision is made once. Some edge cases need care: a single FF byte alone must not be taken for a mark, an empty export counts as UTF-8, and a truncated sequence, an overlong form or a surrogate must all fall back to the code page. PutAll copies runs of bytes between CR and LF in bulk, which speeds up the per-byte path.

WriteNormalisedCopy will now take a HeldCopy, hold the file for the run, refuse the name when another run is using it, and delete a partial copy. Its callers will need a look. Tests should check that the copy and its encoding are the same whatever the chunk sizes, that a UTF-8 result really is UTF-8, that UTF-16 in both byte orders decodes, and that line ends follow the rules. The fuzzer should exercise all of these together.